Path handling is duplicated across the core library. The tide alert code, tide history, the FSEvents history, the deletion guard and the eraser each carry their own copies of helpers for last component, parent, prefix checks and real path. Those copies can drift apart in how they treat trailing slashes and the root. The path rules should live in one place and be used by every caller.

In the tide alerts file I keep a private lastComponent that strips trailing slashes but stops at a single character. It returns the whole trimmed path when there is no slash or when only "/" is left, and otherwise returns the text after the last slash. BigGrowth uses it to build the title "<name> grew by <size> today". The other files are being moved onto a shared PathRules header, and that header has a lastComponent. So I delete the local copy and call PathRules::lastComponent instead. The shared version probably returns a string_view, since the eraser compares its result against string literals, so I wrap it in std::string before concatenating. abbreviatingHome stays as it is. No other file appears to need it, and it is about display, not path rules.

I still need to check that the shared lastComponent handles the same edge cases as the copy I am removing: trailing slashes, "/" itself, and a bare name with no slash. If it does not, the titles change. A test should pin the title for a path with a trailing slash and for the root.